A frequency sweep with no real stimulus still produces output. This happens when the selected output channel is not one of the four DAC outputs, or when the chosen output has zero amplitude. Every magnitude is then divided by zero, and the result is infinite or NaN points. When nothing is driven, the sweep should measure nothing and end normally, and it should log a warning that says why.

In run(), the per-step stimulus is picked with a ternary. If m_outputChannel is between 0 and 3, it reads amplitude[m_outputChannel]; otherwise it uses 0.0. Magnitude is then 2·sqrt(x²+y²) divided by that value. An out-of-range channel always gives a zero divisor. An in-range channel with a zero amplitude does too. There is already a guard that skips the whole loop when m_inputWord is not a valid record word, and it logs a warning when it does. I can extend that same pattern. Before the loop, I compute whether the output channel is in range and whether m_amplitudes.value(channel, 0.0f) is positive. Then I log a warning if not, and run the loop only when both the word and the stimulus are valid.

Using value() with a default also covers an amplitude list that is shorter than the channel index. A negative amplitude counts as not driven. Because the loop now only runs with a valid channel, the division can index amplitude[m_outputChannel] directly and the ternary fallback can go. Skipping whole steps is better than writing NaN for each step, because downstream consumers would otherwise get garbage rows. Whatever follows the loop (the normal end) runs as before.

A test should cover three cases: channel 4, channel -1, and channel 1 with zero amplitude. In each, there should be no step signals, exactly one finished signal, and the simulator calls should be only setDisplayFreq then close.